The suite's windows and dialogs show the platform's generic icon in their title bars and taskbar entries, not ours. Every window, and every dialog opened from one, should carry the curvetta icon by default, so the suite looks like one product. A tool that sets its own icon should keep it.

Theme::apply currently sets the Fusion style, a light palette and our style sheet, and does nothing about icons. So unless a window sets its own icon, Qt falls back to the application's window icon, which is empty, and the platform shows its default. I could set an icon on each window as it is built, but Theme::apply is the one place every application of the suite already passes through. If I set the application's window icon there, from CommandIcons::icon("curvetta"), every window picks it up. A window with an explicit icon, such as a tool's, keeps that one, and a dialog inherits its parent window's icon. That means theme.cpp now depends on commandicons.h, and the header comment on Theme should list the icon as part of the look.

The test should point the icon directory at the source icons, apply the theme, and compare pixmaps at size 24 against our icon rather than comparing QIcon objects. It should cover both the fixture's window and a QDialog parented to it, and check first that our icon is not null. Otherwise two empty icons would compare equal. Since the application is shared across tests, the test has to reset the style sheet, the window icon and the icon directory afterwards.